A second pal_init for the mock platform without a pal_teardown in between currently reports success and quietly keeps the old card state. This hides lifecycle mistakes in callers. Repeated initialisation should no longer count as a harmless no-op, and tests must stop relying on it.

The test in PalBuiltin writes 0x12345678 to k_reg + 0x40 and then calls pal_init(PLATFORM_TYPE_MOCK, nullptr) again without tearing down. It expects PAL_RET_OK, with the message "a later call does nothing", and then reads the register back to confirm the value survived. That pins down the old contract: a double init is accepted silently and leaves the existing card alone. Since the init behaviour is changing elsewhere, this assertion would either fail or lock in the behaviour I am retiring. Rewriting it to expect some new specific result would tie the test to details that belong in a dedicated test, so I am dropping that block here.

The rest of the test still covers what its name promises. After pal_teardown, a fresh pal_init has to succeed, and the read of k_reg + 0x40 after that checks that each init starts a fresh card. The misaligned and bufferless access checks earlier in the test are untouched. The new double-init behaviour probably deserves its own test. Other tests or callers that depend on a second pal_init returning OK still need a look.